Cancelling a properties dialog that a tool opens partway through its gesture should be a clean no-op that can be repeated. Today this is only checked for tools that ask when an object is created, not for the test train, terrain and parallel-track tools. After a cancel, a test train should leave the layout byte-for-byte unchanged, a terrain should stay with its default settings and leave the multi-point gesture finished, and a parallel track should build nothing but its hidden rubber band. Each tool should ask again on the next attempt rather than stay stuck or silently remember the cancel.

The existing CancelledCreation test walks every tool that shows its dialog when the object is created, and checks that a cancel leaves the saved layout unchanged and that the tool asks again. Three tools ask at a different point. The test train asks when it is dropped onto a track. Terrain asks once its polygon is closed. The parallel track asks after a drag along an existing track and a move out to the offset. A cancel at those points could plausibly leave half-built state behind, such as a stray train, a multi-point counter that never resets, or a visible parallel piece, and nothing pins this down today.

I want a test that lays one straight track and then runs all three tools twice. Each dialog is cancelled through host.WhenModal, and a shared counter records every time a dialog appears. After each tool the counter must equal 3 * round minus 2, minus 1, or minus 0. That proves each dialog came up exactly once in that round, and coming up again in round two shows nothing remembered the earlier cancel. For the train, SaveLayoutBytes must match what it was just before the drop, and then ID_STOP_TEST_TRAIN tidies up. For terrain, the object count rises by one because the defaults stay, and m_tool.m_nMultiPoint must be back to zero. For the parallel track, the count also rises by one, and the front member of m_rootGroup must sit on layer -1, the hidden rubber band.

The expectations differ on purpose. Terrain and parallel track genuinely leave an object after a cancel, so comparing layout bytes would be wrong for them and only the train can use it. The terrain polygon is closed by clicking the last corner again without advancing the clock, which is probably read as a double-click. The separate click helper advances the clock by 1000 so the corner clicks are not taken as double-clicks. The parallel track needs a WM_MOUSEMOVE before the click so the offset is set.

If any of these checks fail, the cancel handling in those tools still needs a look. That would not be the test's job to excuse. Switching back to ID_TOOL_SELECTOR at the end of each round keeps the rounds independent of each other.